Setting the alarm with the arrows to a time that is not later today currently leaves it switched off. A user at 11:18 who sets 02:40 expects to be woken tomorrow at 02:40, not to find the alarm silently off. A time set this way that is not later today should count as tomorrow's: armed, shown with the lit colon, counting down with the usual minute-field rule across midnight, and ringing at that exact second on the wall clock. This includes the nights the clocks go forward or back, where 08:00 must still mean 08:00 on the wall clock.

Today the alarm tests encode a strict same-day rule for setting mode. In leavingSettingMode, stepping the arrows to 00:20 leaves the alarm off. setAlarmCountdown only covers same-day cases, where an alarm equal to now or earlier is off. Only the timer presets, the hot spots and ToggleAlarm wrap past midnight. That is the wrong behaviour for an alarm clock. Someone who sets "wake me at 7" in the evening means tomorrow. So the rule changes: a time set with the arrows that is not later today belongs to tomorrow. That includes a time equal to now, and "now plus 0" from a preset still stays off.

The core is being reworked to compute the due instant in UTC and then read the local time back through the clock's offset. It gets a CountdownMinutes(from, to) helper and a SetAlarm that takes a due instant, and the shell's timer is armed by NextTickUtcMs. I could keep adding a fixed 86400 seconds to the seconds-of-day difference. I won't, because on the nights the clocks change that lands an hour off the wall-clock target. The wall clock is what the user set, so the due time has to be resolved as tomorrow's date at that local time in the clock's zone.

This file pins that behaviour down. setAlarmCountdown gets a nextDay column that it passes to SetAlarm, just as leaving setting mode after an arrow step does. The new rows check the countdown across midnight. 02:40 set at 11:18 shows 22. 09:00 at 10:15:30 shows 45. 10:15:00 at exactly 10:15:00 is on with 0. 00:45 at 23:30 is between one and two hours away, so it shows 60. A later-today time with nextDay stays today and shows 60 for 11:45. The leavingSettingMode row for 00:20 now expects the alarm on.

In timerRings I add a preset code 200 that drives the arrows to the alarm's hh:mm. For that I need a helper that clicks the alarm digits, steps each arrow until the edit text matches, and clicks the digits again. A version of it lives in the day test, so it has to be reachable from this file too. The arrow rows ring tomorrow at 02:40 and across midnight at 00:45. One row also goes in and out of setting mode again without touching an arrow, which must change neither alarmDue nor timerDue. I add the timerDue check alongside the existing alarmDue check. I also add a hot spot 0 row that must stay off, like preset 0.

For the DST cases, Started gets an optional QDateTime carrying its own zone. Two rows start at 23:10 in Europe/Berlin, on 2026-03-28 and 2026-10-24, the evenings before summer time begins and ends. In both the alarm goes to 08:00 with countdown 50 and must ring at 08:00 wall-clock time. Because the start date now varies, the final date check can no longer hard-code 2026-12-09/10. It becomes the start date plus one day when due is earlier than now, and I add an exact check that the ring happens at due's second on the wall clock.

Edge cases to keep in mind: the equal-to-now case turns into tomorrow only through setting mode, not through presets. A later-today time with nextDay must not be pushed a day ahead. The countdown over more than two hours falls back to the minute-field difference even across a zone change, which gives 50 for 23:10 to 08:00 on both nights.